The suite that runs every file-reading or file-writing verb of vantora-cli against hostile files covers missing, empty, truncated, sparse-giant, folder and dangling-link inputs, but not a device handed in as an input file. A device should get the same treatment: the promised exit code, a clear message and nothing changed. The test setup also repeats a permission call that should be cleaned up.

The rows drive each verb as a real process and compare the installation and the work folder entry by entry before and after. A device differs from every input kind already covered. It probably has no meaningful size and may never end or may block, so a verb that trusts a size check or reads to the end could hang or fill memory instead of refusing. It should count as unusable input with exit code 2 and leave no half-written output or temporary file behind. I want a device row for each verb that reads a file, checking the exit code, a part of the message and the unchanged state. The header comment should list the device among the hostile kinds so it still matches the suite.

While in the fixture setup I noticed that the work folder gets fs::permissions(work, all, add) both before and after SetWritable(work, true). The second call does nothing the first one has not already done, so I drop it. The call before SetWritable stays, so the permissions the rows start from are the same.